The tool can find existing installations, both per-user and machine-wide, but it cannot clean any of them up. Both cleanup operations do nothing and report failure. Cleanup should actually run for the chosen installation and report whether it succeeded, so that a removal can finish end to end.

Right now ToolOperations::CleanUpPerUser and CleanUpMachineWide each ignore the InstallationRecord and return false, and a comment says the drivers are not wired yet. DiscoverInstallations already passes its work through to the free function in the halvern namespace, using platform_.registry. I want the two cleanup methods to follow that same pattern and pass the record to the per-user and machine-wide cleanup drivers in the packages code. That way the class stays a thin seam and holds no removal logic. Those drivers take services_ and not platform_, so I need to check that ToolOperations holds a services_ member and that the driver signatures accept it together with the record. The return value of each driver should pass straight through.

A test should check two things for each method. The record must reach the matching driver, and the method must return the driver's result, true or false, with no change. The per-user path must not trigger any machine-wide work, and the machine-wide path must not trigger per-user work. The WinHttp fake is changing so that it records every body sent, in order, and not only the last one. That suggests the cleanup tests assert on several requests in order, probably coming from the drivers.